When saving a window's picture fails, the "Save error" box and the script error only say the file could not be written. They never say why: no permission, missing folder, full disk and so on. Users should see the system's reason, so they can fix the problem without guessing.

Today SaveWindowPicture returns a bare false in every failure case: a null picture, an empty path, the BMP encoder failing, and WriteFileAtomically returning anything other than Ok. So showSaveError can only print the path, and the script's saveImage throws a generic "the picture could not be written" error. The cause is known at each of those points but is thrown away. I'll add an optional std::string* reason, defaulting to nullptr, to both overloads. That keeps existing callers compiling, and the QString overload just passes it through. I prefer this to a richer return type because it leaves the bool contract and every existing check unchanged.

Each failure gets its own words. A null picture says the window has no picture. An empty path maps to FileWriteReason with ENOENT. An encoder failure uses writer.errorString(). A write failure passes the errno captured from WriteFileAtomically to FileWriteReason. Then showSaveError takes the reason, ClipBook and SavePictureAs pass it in, and the script raises an explained error. The FCS and text writers get the same treatment. Tests should check that a missing folder yields the message ending in "No such file or directory".